When the disk fills up or refuses writes during a recording, the per-track WAV files fail silently. Every write error is discarded, the user gets no sign that audio is no longer reaching disk, and "[audio] saved" is printed as if all went well. Recording should carry on regardless of file trouble. The first failure of a recording should be reported once, and the worker should be able to show in its status while a track file is being refused or could not be created at all. Otherwise people discover lost audio only afterwards.

Right now `WavWriter` swallows every error. `open` returns an optional, so the reason a file could not be created is lost. `write` casts away the result of `file_.write`. `refresh` and `finish` do the same, and `finish` logs "[audio] saved <path>" whatever happened. `TrackRecorder` cannot find out that anything went wrong, so neither the log nor the worker can say so.

The underlying file type now keeps refused samples in memory and retries them. Once its backlog fills it counts further samples as silence, and its methods report `failing()` and `silenced_bytes()`. So a write failure no longer means lost data straight away. It means "waiting". My job is to pass those outcomes up instead of dropping them. `WavWriter::open` becomes a `Result<WavWriter>` via `TRY` on `WavFile::create`. `write`, `refresh` and `finish` return `Result<void>`. In `write` I move the file write to the end, after the pending samples are trimmed and `base_` is advanced. That way a failure never leaves the resampler state half-updated, and I can simply return `file_.write(out)`. I also expose `file()` so the recorder can ask the file about its state. The "saved" log moves from the writer into `TrackRecorder::finish`, since the recorder is the one that knows the whole picture.

I want reporting in the recorder, not in the writer, because it should be once per recording, not per file or per write. A disk that is full would otherwise spam the log every pass. So `told_` records that the first failure has been logged. `start` uses it too when a file cannot be opened, with a "cannot write ... this track is not recorded" message. Each track gets `told_silenced`, because a file starting to stand silence in for real audio is a separate, worse event that deserves its own line. `note(track, outcome)` handles both cases. The new `refresh()` helper routes header refresh results through `note`. `update_failing()` recomputes an atomic `failing_` after start and after each pass. It is true if any track has no writer or its file reports failing. The worker reads it through `failing()` from another thread, which is why it is atomic.

Edge cases to handle. A track that never opened counts as failing for the whole recording. A file that recovers clears `failing_` on the next update. Errors from `finish` should go through the same path. `told_` and `told_silenced` are touched only on the writer thread, plus `start` before the thread spawns, so they need no lock.

Tests should pin these down. An unopenable path yields no writer, one log line and `failing()` true. A write failure is logged once across many passes. `failing()` turns false again once writes get through. The silence notice appears once per track. The worker's status probably needs adjusting to read `failing()`, and I still need to check that.